The routine that paints chart series has grown into one long function. A loop over series holds nested lambdas for flushing pieces, changing colour, and gathering pixel columns, all capturing shared state by reference. It also reads the series' private members directly. That makes it hard to follow, hard to change safely, and hard to test on its own. The tracing of series onto the painter should become a self-contained unit that reaches series only through their public interface. Charts must still look exactly the same: points, lines, areas, curves, gaps, per-point colours and monochrome output.

Today `ChartWidget::drawSeries` sorts the series by `z_`, clips to the plot, and for each series sets the pen colour. When `sorted_` holds, it binary-searches `xs_` for the visible range, widened by one on each side so the segments entering and leaving the plot are drawn. A points series becomes filled squares. Lines, areas and curves are traced one of two ways. If X is sorted, the series is sampled per pixel column as first, lowest, highest and last value. If not, it is traced point by point. A NaN ends a piece. `flush` draws a polyline, a curve polygon or a lone dot, plus the area fill under the `top` envelope when X is sorted, or under the points themselves when it is not. With per-point colours, `recolour` closes the run and restarts from the previous vertex into `ColourRuns`.

Nothing about the output is wrong. The trouble is the shape. About 150 lines of lambdas share `pts`, `top`, `runColor`, `perPoint`, `area` and the column variables by reference. The loop also touches `xs_`, `ys_`, `sorted_`, `colors_`, `fill_`, `pointSize_`, `kind_` and `transparency_` directly. I want one class that owns the painter, the two `AxisMap`s, the bottom pixel and the monochrome flag. It should have a single entry that takes a series, its pen and the axis range. The lambdas become member functions, and their captured state becomes members.

I could split this into free functions instead. But flush, recolour and emitColumn all read and write the same run state, so they would need six or seven parameters each. A class keeps that state in one place. It also keeps the vertex buffers and `ColourRuns` alive from one series to the next, just as the current code declares them outside the loop. The per-series state must then be reset at the start of each line, area or curve: pen, fill, `area_`, `curve_`, `perPoint_`, the colour pointer, `runColor_`, the runs, and both point buffers. The column is a small struct with a `LONG_MIN` sentinel, and it must be reset before each sampled trace.

For the public interface, `ChartSeries` needs an accessor for the per-point colour vector, empty while no point has a colour. That emptiness is what `perPoint_` tests. I would read the raw pointer into that vector, as the loop reads `colors_[i]` now. I also rely on `xs()`, `ys()`, `count()`, `kind()`, `pointSize()`, `fillColor()` and `transparency()`. I still need to check that each exists on `ChartSeries`, and that `xNonDecreasing()` reports exactly what `sorted_` did. Inside the class, every former `sorted_` test becomes `xNonDecreasing()`, including the choice of `top_` or `pts_` as the area's fill edge.

The edge cases have to come through unchanged. A NaN emits the pending column and then flushes. Mapped coordinates that are not finite are skipped. `push` clamps to ±16e6 and drops repeated integer points. A lone vertex becomes a dot only when the piece is not continued in another colour. Curves never use per-point colours. Each column takes the colour of its last point. The unsorted path still walks every point, ignoring the visible range. Points series still draw black in monochrome, and otherwise use the series colour when a point has none of its own.

Tests should compare rendered images before and after the refactor at the pixel level. Cases to cover: a points series with mixed colours, a dense sorted line, an area with NaN gaps, an unsorted curve, per-point colour runs in both line and area, and monochrome mode. One test should zoom so that segments cross the plot edges. Another should draw several series in one pass, so that colour runs or buffers leaking from one series into the next would show.